A connection's commands (init, launch, add start-at-exit, close) should act on the process monitor that the connection is subscribed to and answer consistently. During shutdown, once the shared monitor has been released, a request still being served must not land on a fresh, empty monitor that denies the children this client is watching. Closing a child that was killed or had already ended should not produce an error; only an unknown pid should. Init should not count "no openvpn running" as a failure. Error replies should carry a timestamp so a client can always find the text after the first separator.

The connection handles a small set of commands on its own thread, inside the receive loop. Three of them reach the process monitor, and two replies go back to this client alone: the started message after a launch and an error message. I want these handlers in their own unit so their rules are clear and sit together. They hold no lock of their own and rely on the thread they run on.

The main problem is which monitor a handler talks to. The connection subscribes to a monitor and hears about that monitor's children. ProcessMonitor::instance() is a singleton, and the shutdown drain drops it. If a handler calls instance() after that, it gets a new, empty monitor. A close would then report "process does not exist" for a child this client was just told about, and a launch would start a child that no subscriber is watching. So every handler picks m_monitor when it is set and falls back to instance() only when it is not. I considered calling instance() everywhere and putting up with the shutdown window, but that window is exactly where clients send their last close requests. I put the choice in one small helper so every command path that uses a monitor gets the same behaviour.

Close needs three outcomes, not two. stopProcess returns a StopResult. Killed and AlreadyEnded get no reply here, because the watcher's finished message already reaches every client, and a second reply would repeat it or contradict it. Only NotRunning turns into "process does not exist". An exception from stopProcess gets a generic "close process error" and stops the handler. Launch catches std::exception and sends e.what() through the error path. The error line starts with "error:", then ServiceApplication::timestampToString(), then Protocol::itemSeparator(), then the text. This relies on the timestamp never containing a comma, which I still need to confirm in timestampToString. Init runs killall through bash with stderr dropped and a forced exit 0, so an empty process table is not a failure. It blocks only this connection. Any supervised openvpn children it kills are announced by the watcher like any other ended child.

Other files have to change with this. The handler header must declare m_monitor as a shared_ptr<ProcessMonitor> plus these member functions. Wherever these functions were defined before needs their definitions removed so nothing is defined twice. The build must compile the new source. ProcessMonitor must expose StopResult with NotRunning, Killed and AlreadyEnded, and launchProcess must return a ProcessHandle with id(). I still need to check those signatures.

Tests should cover the following. Closing an unknown pid sends exactly one "process does not exist" error. Closing a pid that is running or has already ended sends nothing directly. A failing launch produces an error whose text follows the first comma. After the singleton is dropped, a subscribed connection can still close its own child. Init succeeds when no openvpn is running.